Discs we burn today are archive-style: staged files keep their source names (like IM00001.dcm), are written in Implicit VR Little Endian with every compressed image decoded, and the DICOMDIR points at names DICOM does not allow as file IDs. Many viewers and receiving sites expect general-purpose DVD media instead. We want a selectable media profile. In the general-purpose one, files get conformant IDs numbered across the disc, they are written in Explicit VR Little Endian, and JPEG baseline, extended and lossless images stay compressed. A MediaProfile value that names no profile must stop the run rather than burn an unintended format.

Right now StageDataset builds each target name from the source name through StagedName and PlaceName, which looks for a free suffix per folder, and it always calls WriteFile with kImplicitVRLittleEndian, so every image is decoded. Files moved from DVDTemp/ into DVD/2/ in CapacityGate also keep their names through PlaceName. PrepareStaging keeps DVD/1/ across runs and only clears out interrupted temporary writes. DatenKopieren starts collecting without looking at the profile setting. None of that gives general-purpose file IDs or the right transfer syntaxes.

The settings side now carries MediaProfile, ProfileProblem and StagingTree::Dicomdir(profile), and DicomDataset has WriteForDisc(path, profile), which chooses the syntax and the kept JPEG syntaxes. So in this file I need naming, deduplication, clean-up and the start guard. I'll store the profile in Phase and pass it to WriteForDisc in StageDataset, so the syntax choice stays inside the dataset class and out of the staging logic.

For naming, the profile calls for "IM" plus six digits. The tempting choice is to push this through PlaceName with a pattern, but PlaceName keeps a separate suffix per folder and name, and I need one sequence over DVD/1/ and DVD/2/ together so that no ID is repeated on the disc. So I'll keep a single counter, discFiles, in Phase. NextDiscName increments it and skips any number already present in either folder. It stops at kMaxDiscFiles = 999999 and throws an Error at that point instead of wrapping. DVDTemp/ still uses archive-style naming, and its files get numbers only when CapacityGate moves them into DVD/2/.

Deduplication is the awkward part. The archive path notices a re-staged identical file because its name collides with one already there. With numbered names nothing collides, so when the same object turns up twice it would be written twice. I'll keep a map from DirEntryKey to the written path, dvd1Instances, and throw away the new file if its content matches the earlier one with the same key. If the key matches but the bytes differ, the new file is kept and replaces the map entry. That case is rare, and keeping both is the cautious choice. Across runs the numbering also has to be repeatable, so that the same studies come out under the same names. That only holds if DVD/1/ starts empty, so in the general-purpose profile PrepareStaging calls EmptyFolder on DVD/1/ instead of only removing interrupted writes. An archive run that follows a general-purpose one could still meet IM000001-style files, and staging under source names would put those objects on the disc twice. For that reason RemoveInterruptedWrites also deletes names that pass IsDiscFileName. Archive runs never produce exactly eight characters of "IM" plus six digits, and source names like IM00001.dcm carry an extension, so those are left alone.

The guard goes at the top of DatenKopieren: if ProfileProblem is not empty, set couldNotStart and throw that text before anything is read or staged. I still need to check the DICOMDIR writer and the burn step, so that they use Dicomdir(profile) and the general-purpose DVD-with-JPEG profile. WriteCopyingPixels already accepts Explicit VR output.

Tests should cover the following. Numbering runs in order across DVD/1/ and DVD/2/ and skips names already taken. A duplicate object staged twice in DVD/1/ keeps only one file. DVD/1/ is emptied when a general-purpose run starts, and archive clean-up removes IM000123 but leaves IM00001.dcm. Exceeding the limit throws. A bad MediaProfile stops the run with couldNotStart. Archive output stays byte-identical to what it produces today.